The result-display value queries do nothing yet: value at the cursor, value times area, and the element plot are accepted as command codes, but no step runs for them. Querying a node on a shown time result also gives no history plot. Users need to read values off the coloured model, integrate them over an area, and plot results.

Right now the interpreter's switch sends codes 5, 6 and 7 to the default case, so they are accepted but do nothing. The context also carries no result set or display, so even a step would have nothing to read. The context is gaining `results`, `display` and `results_shown`, and the hooks are gaining a richer `read_view` that takes a `ViewPicture` plus a `show_plot`. This header should declare the helpers that several step files share. `ShownResult` returns the current entry only while View > Results is checked and both the result set and display exist, and returns null otherwise, so each command can report that nothing is shown. `ShowPlot` goes through the hook so it does nothing without a frame, and the frame's hook itself starts no viewer in batch mode or replays. `PlotNodeHistory` lets QueryNode add a history plot without knowing the result types.

I'm grouping 5, 6 and 7 into one `StepResultQuery` rather than folding them into `StepQuery`, because their inputs are different: screen points and view readback instead of node and element picks. The test should pin down a few things. Value at cursor should stay within a contour step of the true pressure, with wider slack at the flat ends of the scale. The command should loop until a right click. The projected area should come out near 60 by 40 mm.